Benchmark subjects report wall time and CPU time, but that says little about how much work each serial library does inside its read call. I want instruction counts that cover only the library's read path, not the workload around it, so subjects can be compared fairly.

This subject's readBlock calls port_.ReadBufferTimed and its readLine calls port_.ReadLine. Each is followed by check() and, for readBlock, a length test that throws "ReadBufferTimed came back short". Under callgrind with collection off, nothing is counted unless the subject turns collection on around the read itself. The shared header gets a Counted helper. It toggles collection on construction and off on destruction, and returns whatever the lambda returns. So each call can become a lambda passed to Counted, and got and line_ keep their types.

I keep check() and the length comparison outside the lambda. That way error handling stays out of the count, which matches how the other subjects do it. The toggle is a pair, so an exception thrown from inside read still toggles back through the destructor. writeBlock stays uncounted. A useful test is that a run under callgrind gives a nonzero count that scales with bytes read, and that a normal run still transfers correctly.